On the 512-bit path, dropping cells of eight are only handled when they are blended. Copies of eight still go through the older route. Blended cells of eight are drawn one cell at a time, which writes many interleaved narrow streams.

Blended bands of sixteen also slow down, up to twice as slow on a busy machine, because the next band's source is requested a whole band ahead and is mostly evicted before it is used.

I want cells of eight, copied or blended, drawn efficiently with 512-bit registers, and blends of sixteen to stop losing time on memory.

Today `BlendCells8` walks the cells from `lo` to `hi` one at a time. It skips any whose height `k` is not in (0, `most`] and blends two rows per register through `RowPair8`, with a single trailing row when `k` is odd. The entry point `DropCells8BlendAvx512` only blends. The caller accordingly sets `wide` only for Width 16, or for Width 8 when blending, so copied cells of eight never reach this file. Each 32-byte cell writes its own column of rows, which makes many short interleaved streams.

For cells of eight I will not adopt the row-at-a-time scheme of the sixteen band. Two neighbouring cells of eight fill exactly one 64-byte line per row. Across the rows both cells show, I can build one register per row: the low half comes from cell a's source row and the high half from cell b's. That row is written with a single store, copy or blend, without masks or hidden halves. A row-at-a-time design would need masked halves and per-cell branches, and I expect that to cost more than the interleaving it removes. The shared rows are the bottom `min(ka, kb)`. The source row for each half is offset by that cell's own `k` minus the shared count. The taller cell's remaining top rows start at source row 0 and are drawn by themselves, in a helper taking the `Blend` parameter. For copies, that helper does 256-bit loads and stores per row. For blends, it keeps the existing pair-of-rows scheme and the odd last row. Because cells never overlap, drawing the pair's shared rows before the taller cell's top rows is fine.

The edge cases are as follows. When `hi - lo` is odd, the last pair has no partner, so `kb` is treated as 0. Heights of 0 or less, or above `most`, count as 0. If either cell of the pair is hidden, `both` is zero and only the other cell's rows are drawn. The entry keeps its early return for `most <= 0` or `lo >= hi`. I will rename it `DropCells8Avx512` with a `blend` flag and update the header to match. The caller's `wide` has to admit cells of eight whether copied or blended.

In `Band`, the copy path currently prefetches the next band's source at `(32 - u)` rows. I will change that to `(16 + most - u)`, so the request follows the rows the next band's cells actually read. Blends stop prefetching a band ahead entirely, because a band's source does not fit in the nearest cache. Instead, each listed cell requests the source line it reads one row below, plus its destination line one row below. The upper rows of a band show only some cells, and the hardware prefetcher does not follow rows with gaps. On the band's last row (`u == 1`), blends also request the next band's top source row, which every cell of that band reads.

For some of these requests I will use a small inline `prefetcht0` asm wrapper rather than `_mm_prefetch`, because GCC drops some prefetch builtins. Prefetch never faults, so addresses past the source's last row are harmless.

Tests should compare the new cells-of-eight output, both copied and blended, against the existing non-512 paths. They need to cover neighbours of equal and unequal heights, either cell hidden, heights above `most`, odd cell counts, sub-ranges of `lo` and `hi`, and odd heights in the blended tail. For bands of sixteen, the output must stay identical, since only prefetch changes there.